The prune random-graph test puts gtest expectations under bare one-line `if` statements. The compiler warns about an ambiguous `else` there, which clutters a warning-clean build or breaks it when warnings are errors. The test should build without warnings and check exactly what it checks today.

In `RandomGraphsKeepExactlyTheMonomialsOfTheRules`, three checks sit as the only statement of an unbraced `if`. These are `EXPECT_EQ(kept, within)` when there is no positive cut, `EXPECT_TRUE(kept)` when a path is within the frequency limit and its coefficient reaches the cut, and the root-count check when `got` is non-empty. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Nesting one under a bare `if` then draws a dangling-else style warning. Other test files have the same pattern, such as the `EXPECT_NE` in the model round-trip test, and they are being cleaned up alongside this one.

The fix I want is to give each of these `if` bodies explicit braces. I could instead turn the warning off for the tests, but that hides a real warning class across the whole project. Folding the condition into the assertion would also work, but it changes which expectations get recorded and makes their failure messages harder to read. Braces leave the logic untouched, so the conditions, the loop, and the final `EXPECT_GT(dropped_some, 50)` stay as they are. There is nothing new to test. The existing test should build cleanly and pass with the same outcome.